Moving an item to the trash goes wrong when the item is reached through a symbolic link to another volume (say ~/usb pointing at a mounted stick). The wrong trash folder gets picked, and the recorded original location does not lead back to the item. Names near the 255-byte limit cannot be trashed, because the info file's name would be too long. Trash info files read from a removable volume may carry paths that point outside that volume or are cut short, and these should not be offered as restore targets. Emptying a large trash also slows down badly.

Today MoveToTrash works on the path exactly as given. It lstat's it, passes that same string to TrashDirFor, and uses it to reject moving the trash into itself. It then cuts the top folder's length off the front to get the relative Path= it writes into the info. TrashDirFor finds the volume with MountContaining(mounts, pPath, false), which probably compares path strings. Take ~/usb/report.txt where ~/usb links to /media/u/STICK. The string lookup lands on the home volume's mount, while the file really lives on the stick. So the trash folder is wrong. Worse, substr(topDir.size() + 1) can produce a relative path that has nothing to do with where the file sits.

My fix is to resolve the parent folder with realpath and keep the item's own name. That way a link that is itself being trashed stays a link and is not followed. Every later step uses this real path: choosing the trash folder, both prefix checks against trashDir, and the relative original. If realpath fails, I return the errno with TMissing::Path. In TrashDirFor I switch to MountHolding, which probably picks the mount by what actually holds the item rather than by path text. I still need to check that. I also insist that mount->Path is a prefix of the path. If it is not (a bind mount, for example), the relative path cannot be formed, and I report ERROR_NOT_SUPPORTED rather than writing a wrong one. Resolving the whole path, item included, would be the simpler-looking route, but it would follow a link that the user meant to trash.

Candidate names currently just insert ".N" before the extension. The info file is named candidate plus ".trashinfo", so any name longer than 245 bytes fails when that file is created. I cap the candidate at 255 minus the length of ".trashinfo", after making room for the number and the extension. The stem is cut with CharacterBoundary so a multibyte UTF-8 character is never split. An "extension" longer than 32 bytes is treated as just a dot inside a long name, since keeping it whole could leave no room for the stem. Nothing of the original is lost, because the info's Path= still holds the full name.

ParseTrashInfo turns relative paths into absolute ones by prefixing the top folder. An info file on a stick may have been written by anyone. If a decoded path contains a NUL, it would be silently shortened when passed to the system. If a relative path has a ".." part, it would reach outside the volume once joined to the top folder. I reject both by clearing the original and marking it not found. The ".." check walks the path part by part, so "a/../b", a bare "..", and a trailing ".." all count, while a name such as "..x" does not.

EmptyTrash looks up each info file's entry with std::find over the list of names, which is quadratic in the size of the trash. An unordered_set built once from the entries makes each lookup constant time. Because the info loop pushes onto names, I build the set before that loop.

Tests should cover several cases. Trashing through a link to another mounted volume should land in that volume's trash, with Path= relative to its top. Trashing the link itself should move only the link. A 250-byte name with multibyte characters near the cut should trash successfully, with the info file name at most 255 bytes and the original kept in Path=. Info files holding %00 or "../" should not be offered for restore, while "..x" should still parse. Finally, an orphaned info file should still be removed when the trash is emptied.